The coverage page does the same work over and over. Most runs in a repository measure the same lines of a given file, and only which lines were hit differs. Even so, every run's marks go through a full decode and have their spans worked out again from nothing. On repositories with many runs this repeated work adds up. I want the spans computed once and reused for every later run that measures the same lines. The attribute and spans each run shows must stay exactly what they are today.

Right now `shown(line_count, marks)` decodes the encoded steps and builds spans with `spans_of`, then fills each window from them. The spans depend only on which lines are measured, not on their hits. So a file can keep a hit-free key plus the spans built for it. A later run whose marks match that key can then skip span building and just walk its own bytes once to place covered and uncovered states. I'll store the key and spans on the source file as `measured` and `measured_spans`.

The key is the encoded string with the flag bit cleared on each step's first byte only. I don't decode to a line list and compare that, because comparing raw bytes is cheaper and allocates nothing. The catch is multi-byte steps. The flag lives only in a step's first byte, and the continuation bytes (marked by bit 7 of the byte before) carry plain value bits. If `measures` cleared `kFlagBit` in every byte, two different long steps could look equal. For example, steps 64 and 4160 differ only in bit 6 of their second byte. So `measures` must track whether the current byte starts a step, and it first checks that the sizes match. Empty marks should match empty marks. Inputs of different lengths, or with an extra line, must not match.

The test needs to pin several things. First, `measures(first, measured_lines(first))` always holds. Second, equality follows same-lines exactly, including the 64/4160 case and the far-apart steps near 100000. Third, `measured_lines` agrees across runs with matching lines. Finally, `shown(other, spans(first))` gives the same spans and attribute as `shown(line_count, other)`. That last check runs over several line counts, so clipping at the file's end is covered too: huge, small, and a single line.